The settings export and import dialogs, like the backup and restore folder dialogs, open without an owning window. They can end up behind the page that asked, or detached from it, and the user's choice does not clearly return to that window. Each of these dialogs should belong to the window whose page invoked the command, so it stays over that window.

Right now export_settings calls app.dialogs->pick_save_path with only a suggested name and a filter, and import_settings calls pick_file_to_open with only the filter. Nothing tells the dialog which window asked. The Dialogs interface is gaining a leading owner label on pick_folder, pick_file_to_open and pick_save_path. An empty or unknown label falls back to the library window while it is visible, and otherwise to no owner. So the settings header has to take that label and pass it through, and the backup functions need the same treatment.

I give export_settings and import_settings a std::string_view owner that defaults to empty. That keeps existing direct callers and tests compiling, and they get the library-window fallback. The command handlers pass c.window from the CommandContext, which should be the label of the calling page. A comment in the header points to dialogs.h for what the owner means. I also need to include string_view.

Tests with FakeDialogs should check that the owner label reaches the recorded dialog request. They should also check that cancel still returns "キャンセルしました".